When I export contacts to vCard, I lose everything the address book keeps beyond its sixteen classic fields. The export has no honorific, no joint names (連名), no job title or department, and no nenga (年賀) marks. It also drops the contact's identity, so re-importing or syncing cannot match a card to its contact. Names that CP932 cannot hold, such as 𠮷田, come out with the placeholder character instead of the real text. I want the vCard export to carry all of this, so a round trip through vCard keeps the contact intact and other programs see a stable UID.

Right now the writer's `card` converts the name with `Cp932::toUtf8(r.name(), m_name)`. Every other property gets its value as a CP932 string_view from `r.field(...)`, which `appendValue` converts with `Cp932::appendUtf8` and escapes in place. That means the writer only ever sees the lossy CP932 copy of a field. A contact whose name or address held characters outside CP932 is written with whatever substitute was stored. The writer also never looks at the contact's extras or its uid, so there is no UID, TITLE, department or program-specific data.

The cause is that the helpers take text, not a field. To prefer the full UTF-8 text when it exists, `appendValue` has to know which field it is writing, because the full text is looked up per field through `RecordText::fullText(record, field)`. So I change `simple`, `address` and `appendValue` to take a field index, and I keep a pointer to the current record in a new member `m_record`, set at the start of `card`. When `fullText` is empty, `appendValue` falls back to converting the CP932 field. Otherwise it writes the full text directly, and the existing escaping pass handles both cases the same way. The name goes through `RecordText::utf8(r, R::Name)`, the same helper the CSV export uses, so both exports agree. The emptiness checks in `simple` and `address` stay on the CP932 field. I assume a field carries full text only when the CP932 copy is non-empty, and that needs a check in RecordText.

The alternative would be to pass already-converted UTF-8 strings into the helpers. That costs an extra allocation per field, and most contacts have no extras at all. Passing the field index keeps conversion straight into the output buffer as before.

The UID comes right after N. A `foreignUid` from an earlier import wins, so a card that came from elsewhere keeps its original identity. Otherwise the contact's own uid is written, as `urn:uuid:` in vCard 4 and bare in 3.0, and nothing is written when the uid is null. ORG now takes the company plus the department as its second component. I need an `organisation` helper because the department lives in extras, not in a record field. It writes nothing when both parts are empty, and writes only the company when there is no department. TITLE follows via `text`, which presumably skips empty values, although for the reading it is `card` that checks emptiness before calling `text`. Honorific, joint names and nenga go into X-VOK- properties that only this program reads back. Joint names are written as name;honorific;reading with each part escaped. Nenga is written as year;marks with comma-separated words: send or nosend, mourning, sent, received. These words match the companion file's vocabulary, which uses spaces instead of commas.

The vCard reader has to learn these properties, and probably needs checking for how it maps ORG's second component and UID back into extras. Without that, the round trip stays one-way.

Tests should pin down several cases. A contact without extras produces the same card as before, apart from a UID when its uid is set. A 𠮷田 full-text name and address appear correctly in FN, N and ADR. UID differs between vCard 3.0 and 4 and prefers `foreignUid`. ORG with a department only, with a company only, and with both. Joint names with semicolons or commas are escaped. A nenga entry with no marks still gives `year;`.